The Qt backend gives applications no media device, so sound and music do nothing under Qt. When the kit is built with Qt Multimedia and FluidSynth, the Qt backend should supply working media. Builds without them should still compile and run, just without media.

Today QtBackend overrides many of the Backend hooks: cursor, text extent, flash, and saving a PNG screenshot through grab. It does not override createMediaDevice, so a Qt-hosted app probably falls back to whatever the base Backend returns, which likely means no media. I will add an override, declared in the QtBackend header next to the other overrides. It will hand the backend itself to a Qt-specific factory that lives in its own qt_media header. The whole thing sits behind KIT_HAVE_QT_MEDIA.

I guard both the include and the body with the macro, and return nullptr when it is off. That way, builds without Qt Multimedia or FluidSynth never touch those headers. Callers already have to handle a null device, so the nullptr case should be fine, though I should check that they do. The build system also has to define KIT_HAVE_QT_MEDIA and compile the media source only when both libraries are found. A test should check that createMediaDevice returns non-null when the macro is set and null when it is not.